Counting UTF-8 code points is written out by hand in several places: drawable text truncation, team name length checks, sheet name checks and code page length. Each copy repeats the same continuation-byte test. One shared implementation should serve all of them, with unchanged behaviour.

This file already has codePointCount and codePointPrefix beside isWellFormedUtf8. Both treat every byte whose top two bits are not 10 as the start of a code point. Even so, drawableText keeps its own loop that stops at the first lead byte after kMaxTextCharacters. The match code has a codePoints helper built on count_if, textTableSheetName counts chars inline, and codePageLength tests continuation bytes by hand. I am moving the two functions out of this file into a small header of their own, along with a continuation-byte predicate. The effecttext, game and sheetformats code can then include just that header, and the local copies go away. This file's header declarations need the same cleanup, and any other callers of these functions probably need the new include.

The behaviour has to stay byte-for-byte the same. codePointPrefix keeps any stray leading continuation bytes and cuts just before the lead byte of code point count+1. If the text has no more than count code points, it returns the whole text. drawableText's old loop did the same. Tests should pin a cut exactly at the limit, text shorter than the limit, and malformed input. For the name checks, a multi-byte name should be measured in code points, not bytes. codePageLength should give 1 for ASCII and 2 for each other code point.